Several cancel tests start a helper thread that sleeps a fixed time and then sets the cancel event. On a slow machine the set can land before the test thread starts waiting, so the cancel is missed or consumed early and the test fails intermittently. Cancellation should arrive only once the waiter is actually blocked.

Today each cancel test builds an oxTestThread whose body calls oxThread::sleep(100) (150 for the connect case) and then theCancel.set(). That is a guess at timing. If the test thread has not yet reached acceptHandshake, readExact or connect when the set happens, the set ends a wait that has not begun. The assertion on oxErr_stopped then depends on scheduling. I want a helper in this header that polls oxSingleEvent::hasWaiter for the waiting thread, sleeping 1 ms between checks, and sets the event only once the waiter is registered.

It also stops polling if needsToStop() is true, so a test that bails early does not leave the thread spinning. In that case it still sets the event, which is harmless. Making it a subclass of oxTestThread keeps the start and stop handling the same. The callers should pass oxThread::getCurrentThread() captured on the test thread. hasWaiter probably has to exist on oxSingleEvent, and that needs a check. The tests should keep asserting oxErr_stopped for accept, read, connect and slow lookup.